Every time a dataset opens, it creates a brand-new OS thread to read the result rows, and that thread is joined and thrown away on close. For applications that open the same dataset over and over, this per-open thread creation is wasted cost. The dataset should reuse one reader thread across opens. Closing must still wait for the fetch to end, and destroying the dataset must still end the thread cleanly.

Today `GetSQLResults` resets `reader_thread_` and builds a fresh `TDataResultThread` on each open. `TThread::Start` spawns a `std::thread` that runs `Execute` once, and `WaitFor` joins it. `StopFetch` treats a non-null `reader_thread_` as "a fetch is active". After `WaitTerminate` it resets the pointer, and the destructor does the join. `Execute` also nulls `cursor_` when it finishes, so the object only makes sense for a single run. Nothing here can keep a thread alive between runs.

I am turning `TThread` into a persistent worker: a loop guarded by a mutex and condition variable, with `run_` and `quit_` flags. `Start` waits out any run still in progress, then asks for one more. It creates the thread only the first time. `WaitFor` stops meaning "join" and instead waits until `run_` clears. The `~TThread` destructor sets `quit_` and joins, and it skips the join when the thread never started. A pool would be heavier than one dataset needs, and a `std::thread` that has been joined cannot be rerun.

Because the object now outlives each fetch, pointer non-null no longer means "running". So the dataset gets a `reader_running_` flag, and `StopFetch` calls `reader_thread_->WaitFor()` instead of resetting the pointer. `Execute` must stop clearing the cursor, so I make it a reference. The thread captures `*cursor_` at first construction, so I still need to check that the dataset's cursor object stays the same across opens.

Tests should pin down several things. Repeated open/close should run on one thread id. `StopFetch` should still return after a failed transfer. Destroying a dataset that never opened must not hang. A `Start` issued during a live run must wait for it to finish.